The recorder exposes everything through one flat surface: a single snapshot struct holding video, audio, microphone and silence-analysis counters, plus top-level queue accessors and stop methods. Tests have to reach into that monolith. The state should be grouped by area so each concern can be inspected on its own.

Today this integration test waits on rig.recorder->snapshot().hasAudioEngine to know the microphone is live. It then waits on snapshot().silentDetectorCounter to reach 70 before it finishes the recording. Every part of the recorder lands in that one snapshot, and the sibling tests also call flat accessors such as audioQueue(), analysisQueue(), writerQueue() and stopVideoEncoder(). I am splitting the recorder into per-area parts: video(), audio(), microphone() and silence(). Each has its own stats() or queries, so the grab-bag of unrelated fields goes away.

For this test the engine check moves to microphone().hasEngine(). The counter of analysed buffers moves to audio().stats().analysedBuffers. The threshold of 70 and the 15000 timeout stay exactly as they are. The rest of the test is untouched: the frame send, finishRecording and the final wait on isRecording. The other microphone, pipeline and file tests need the same renames, for example video().stats().frameIndex and the pendingReadIndex/pendingCount fields. The behaviour they pin down should not change, only where they read it from.